The tablet version of the group browser has no automated checks. Three things need to be pinned down. First, a standard group header shows the group's title on one line, while a premium header keeps the line break and shows the localized exclusive-group description under it. Second, the premium banner picks its portrait or landscape artwork from the device orientation, and it swaps straight away when the tablet is turned. Third, a group row looks clearly different when selected, in both fill colour and border. Without these checks, regressions in these tablet screens go unnoticed.

The group grid test class already covers the phone flows: tiles open their photo screen, and a tap without network changes nothing. The tablet pieces have no coverage at all. These are the plain and deluxe collection headers and the group table row. I want tests that say what each one shows, so the views can be changed without guessing. That means pulling in the DeluxeCollectionReusableView, GroupCollectionReusableView and GroupTableViewCell headers and adding three slots, two of them data-driven.

For the headers, the behaviour I care about is the title. A plain header given "Pop\nArt" should report and display "PopArt", so the newline is dropped in both groupTitle() and groupNameLabel()'s text. A premium header keeps "Deluxe\nEffects" as it is in groupLabel(). Its descriptionLabel() must carry the localized "exclusive_group_description" string. I use the fixture's localized helper for that, rather than hard-coding English text. If these accessors are not yet exposed on the views, they need adding.

For the banner, I split the choice of artwork from the live update. A static bannerNameForOrientation maps the raw orientation value to a file name. Portrait (1) and upside down (2) give the portrait banner. Both landscape values (3, 4) and the "none reported" value 0 fall back to the landscape banner. That fallback is an edge case I want written down explicitly. The live part builds a header on a Pad idiom with the status bar in portrait, checks that the image view holds the portrait pixmap, then rotates via Application::setStatusBarOrientation. After rotating, it expects the new pixmap with no further prompting, so the header has to react to orientation changes and not only read them at construction. I compare pixmap sizes against platform::Image::named rather than pixel data, because the two artworks differ in shape and that is enough to tell them apart. The 0 row returns early after the mapping check, probably because an unknown orientation can't be set on the status bar. At the end, the test puts the orientation back to portrait and the idiom back to Phone, so the remaining tests see the default device.

For the row, I render a 300×60 GroupTableViewCell with grab() and sample two points. The centre pixel must match the fill exactly: (240, 240, 240) when unselected and (217, 236, 247) when selected. The top edge pixel checks the border. The border grey is 208. Unselected, it is a half-point line, so after antialiasing it should blend roughly half into the fill, which I model as an alpha of 128. Selected, it is a whole point, so the edge shows the full grey. I compute the expected channel as a weighted mix of 208 and the fill's channel, and I allow a tolerance of 8 on red and blue, since rasterisation of thin lines varies a little between platforms. The failure message prints the edge colour name so a mismatch is easy to read.

I could have checked the selected state through a property or stylesheet value on the cell. That would pass even if the painting were wrong, and the visible result is what matters here. Sampling pixels is a little more brittle, but the tolerance keeps it reasonable.

Elsewhere, the view classes need to provide the accessors, the static banner lookup and the orientation-driven refresh these tests rely on. The cell needs to paint the selected and unselected fill and border. Those implementations still need a look once the tests are in place.